While the message window or a dialog is open over the edit-file window, the editor's text turns the pale grey a disabled control gets, and on the silver background it can barely be read. The text should keep its normal dark ink while it is covered.

The edit-file window is disabled whenever the message window or a dialog sits over it. RichEdit1's palette only sets Base to kSilver, so the disabled Text role falls back to the style's default grey. On that silver ground the grey is hard to read. The simplest fix is in the constructor, where the palette is already built: copy the Active Text colour into the Disabled Text role. I'd rather do that than keep the window enabled while a modal is up, because the disabling is probably there to block input. It is also simpler than special-casing a paint path. Base stays silver in every colour group, so only the ink changes.

The test should check what the user actually sees. In the existing EncryptThenExitLeavesTheTextAsItWas case, the OnModal callback needs the editor captured. Inside it, I grab RichEdit1's viewport, find the darkest pixel's lightness, and expect it below 64, which means dark text is present. That needs std::min from algorithm.